With ZEVO_LANDLOCK left at its default, start-up aborts when the Landlock version query fails with anything other than ENOSYS or EOPNOTSUPP. Under a service manager or container runtime whose seccomp profile refuses the call with EPERM, the program won't start at all. Only "required" should make missing Landlock fatal. When it does, the message should say what actually refused the call.

Today decide applies the ruleset for any version of 1 or more. It treats only -ENOSYS (Landlock not built in) and -EOPNOTSUPP (built in but not enabled at boot) as "not available", which is a skip unless the mode is kRequired. Every other answer, including -EPERM, -EINVAL and 0, is a hard kFail in both modes. The trouble is that seccomp profiles from service managers or container runtimes answer EPERM or ENOSYS. That aborts start-up in the if-available mode, which is exactly where going on without Landlock is meant to be allowed. Adding EPERM to the allowlist would leave the next odd errno failing the same way. So I'll have every non-positive answer mean "no usable Landlock", and let the mode alone decide between kSkip and kFail.

The header comment on Step needs to say this. apply_landlock's failure message should name a refusing policy when abi is -EPERM and keep the kernel wording otherwise. The table test should pin -EPERM, -EINVAL and 0 to kSkip when if-available and kFail when required.